Turning a PNG into an upload picture can take far more memory than the file's pixels need. A PNG whose text chunk claims a huge length, such as 2 GiB or 160 MiB, makes the decoder reserve that much before it sees the file is too short. A PNG carrying tens of MiB of text gets held several times over, even though nothing uses text. We want PNG conversion to stay close to what the pixels need whatever ancillary chunks a file carries. Text, Exif and similar chunks must not change how the picture comes out.

The picture-bounds test already runs each taking case in a process and checks that the peak stays under 300 MiB. That ceiling is too loose to catch a PNG that makes libpng allocate and clear a claimed chunk length, or that has Qt and libpng copy large text chunks. On the conversion side, the PNG goes to Qt's reader whole. libpng then reads every chunk, including tEXt, zTXt, iTXt, eXIf and sPLT, and for text or palette chunks it allocates the claimed length before it learns the file is short. Tightening only the absolute bound would not isolate this, so I'm giving each case a `growth` limit that defaults to 300 MiB. The test then checks `peak.peak - peak.before` against it.

For the fix in the pictures code, I'll first walk the chunk headers. If a chunk claims more data than the file holds, I refuse the PNG before libpng ever sees it. Then I'll hand Qt a sequential device that passes through only the chunks that make pixels. Those are the critical ones (lowercase bit clear, known or not, since libpng refuses unknown critical chunks) plus tRNS, gAMA, cHRM, sRGB and iCCP. Trimming libpng's own limits would be the alternative, but from here that is probably not reachable through Qt's reader. Filtering the input keeps everything else unchanged. The last chunk's CRC may be missing, because Qt accepts an IEND without one, so the chunk end has to be clamped to the file's end.

For the new cases I need two test helpers: `pngChunk` builds a chunk with an optional claimed length, and `withPngChunks` splices chunks in after IHDR (the first 33 bytes) and before IEND (the last 12). With these, a 64 by 64 PNG can carry a tEXt whose claimed length is 0x7fffffff after the pixels, or 160 MiB before them. Both cases should yield zero pictures and grow the process by under 16 MiB. A third case repeats a 200 KiB text chunk 320 times. It must still give one picture, with growth under 96 MiB.

Dropping chunks must not change colours, so the conversion tests also need a case set. It should cover text before and after the pixels; Exif, sPLT, tIME and an unknown ancillary chunk; an indexed image with a clear tRNS colour, which must come out white; and a linear colour profile through iCCP, which should come out near 188 grey. Each case checks the middle pixel within 4 per channel, which pins down that the kept chunks still reach Qt.